While an album is being made, the render window shows only two progress bars. Nothing tells the user how many frames are done, how fast the work is going or how long is left. While the DVD disc image is built, nothing says that the album itself is already finished.

When the window closes, the user hears about the result only if something failed. A finished album gets no word: not where it was written, not how long it took, and no offer to open its location. A stop by the user is not told apart from a failure. When a failure carries detail text, that detail is not kept in the conversion log.

Right now the render window's face holds the overall and phase bars, the name line, the "完成后打开保存文件夹" check box and the buttons. The hooks that `renderStart` gives to `AlbumSession` only move the bars. The `maximum` hook sets the overall range and puts it at half. `frameMade` advances the overall bar and pumps events. `discImageProgress` sets the phase bar. After `exec()`, the caller looks only at `failure()`, so a finished album ends in silence. A stop ends the same way. Only a `Failure` or a disc-image problem shows a message, and only the `Failure`'s `message()` goes to the log. Any `detail()` it carries is lost.

I'll add a label under the bars, with some spacing and named `Label_jindu`, to carry a line of progress text. For the counting and timing I'll use the pace object that the console progress printer now holds, `RenderPace`. That keeps the frames-done, pace and time-left wording the same in both places, and avoids a second clock in the window.

The wiring goes like this:
- `prepare` sets the label to "正在准备……".
- The `maximum` hook calls `m_pace.start(maximum / 2)`, since the frames are the second half of the overall bar, and draws the text once.
- Each `frameMade` counts a frame. Redrawing a label for every frame would be wasteful, so I redraw only when `dueForRedraw(250)` says a quarter second has passed.
- During the disc image phase, the line says plainly that the album is done and gives the image percentage.

For the ending, I'll record an outcome: Made, Stopped or Failed.
- `prepare` resets it to Failed, so a throw leaves it that way.
- After `run()` returns, `albumMade()` decides between Made and Stopped. A stop before completion returns normally but writes nothing.
- Made still allows a disc-image failure text in `m_failure`.

A new `tellOutcome(MessageBox&, ConfirmDialog&)` does the telling after `exec()`, so the application's start-render lambda can stay small:
- Failed shows the failure, if there is one.
- Stopped gets its own sentence.
- Made builds a message with the output path in native separators and the elapsed time.
  - The path is the output folder for a picture sequence, and the video file otherwise.
  - The time is whole seconds, rounded and never under one, formatted with `conversionTimeText`.
- If a disc-image problem exists, it is added to the message.
- If the folder is already being opened because the box was ticked, I show the plain message.
- Otherwise I ask, with "打开位置" and "关闭", and open the folder on yes.

That question needs a cancel caption, so `ConfirmDialog::ask` grows a third argument. Every other caller of `ask` needs a look to pass a sensible cancel text. The application lambda has to capture `question` and call `tellOutcome`. The header needs the enum, the new members, and a `paceLine()` accessor for tests.

The catch path will also log `failure.detail()` when it is not empty, so the log keeps the whole reason.

Tests should pin down several things:
- The label text at preparation, after the first frames, and during the disc image.
- The outcome in all three cases.
- Stopped producing its own message and not the failure path.
- A made album with the check box ticked showing a message but no question.
- A made album without it asking, and opening the folder only on yes.
- The disc-image problem being appended.
- The elapsed time never showing zero seconds.